The task-command tests script the "Load From" interaction by hand in four places. Each place sets up the open-file picker with a path, then the "Do you want to LOAD a new task list…" question, then the success or failure box when the answer is Yes, and then clicks the Load From command. The copies are nearly identical, long and easy to get out of step. If the prompt wording changes, every copy has to be edited. I want each test to express a Load From in one readable line, giving the file, the answer and whether the load succeeds. The tests should keep checking exactly what they check today.

Today the TaskCommands fixture has helpers such as Rename and a file-writing helper. Load From, though, is played out inline. The crafted-task-list test, the round-trip load, the damaged file and the cancelled question each repeat three or four statements. Those statements are ExpectFilePicker with OpenFile and the chosen path, Box for the question with MessageIcon::Question, an optional result Box, and Click(ID_TASK_LOAD_FROM). The only things that vary are the path, the answer to the question, and whether the result box reports success or failure.

The need is plain duplication. The long question string sits in four places, each time on a single line. A typo in one copy would make that test fail for the wrong reason, and a wording change in the product means four edits. The flow always has the same order: the picker, then the question, then the result only if the answer was IDYES, then the click that drives it all. So it fits a fixture helper the same way Rename already does.

I'll add a protected LoadFrom(file, answer, succeeds = true) next to Rename. It takes a std::string, because callers already hold std::string paths such as chosen + ".tsk" or the value WriteFile returns. It converts to QString internally with QString::fromStdString, as the inline code does now. The answer is an int, so IDYES and IDCANCEL pass straight through. The result box is queued only when answer == IDYES. This matches the cancelled case, which today expects no result box. When succeeds is true the helper picks the success text with MessageIcon::Information. Otherwise it picks the failure text with MessageIcon::Stop. In both cases the reply is IDOK, as it is now. I could have made two helpers, one for success and one for failure, or passed the result text in. But a bool default of true keeps the common call short and keeps the message strings in one place.

The edge cases are ordering and how the expectations get used up. The scripted answers must be queued before Click, because the click runs the command, and the command reads the queued responses. The helper keeps that order. With IDCANCEL no third box is queued, so a stray result box would still surface as an unexpected dialog. Any other answer also skips the result box. That holds for now, since the tests only use IDYES and IDCANCEL. The question text has to stay byte-for-byte the same, including "overwrote." I split the literal across two concatenated pieces, so I need to be careful that the space between "will be" and "overwrote." survives.

No production code changes. The four call sites become one-line calls, and the damaged-file case passes false. Everything around them stays as it is, including the RowCount and Cell assertions, the delete-all prompt and the WriteFile setup.

As for the tests, they should still pin down the same behaviour. A crafted file loads as the single "crafted" row. A save-as followed by a load brings back all 8 task types in order. A damaged file gives the Stop box and leaves the 8 rows in place. A cancelled question loads nothing. If the helper is right, these tests pass unchanged. If the string or the box order were wrong, the answer script would report a mismatch.